Several benchmark programs, this one among them, run with the default allocator settings, while the application and a few other benchmarks tune the allocator for large documents first. That makes their peak-memory and timing figures incomparable with what the real program does. Every benchmark should start under the same allocator tuning as the application.

Right now this benchmark's main creates the QCoreApplication, parses the --file and --request style arguments into Sizes and runs. It never touches the allocator. The application startup and the XML, results and import benchmarks call TuneAllocatorForDocuments, which sets glibc mallopt values such as M_TRIM_THRESHOLD to 256 MB. So this benchmark measures a heap that trims and behaves differently from the one users get. That tuning currently sits in xml/exchange under velm::xml::exchange, but it has nothing to do with XML, and a database or list benchmark should not have to include an XML header to get it. I am moving it to platform/AllocatorTuning.h in plain namespace velm. Every existing caller then needs its include and qualification updated. The benchmarks that lack the call get velm::TuneAllocatorForDocuments() right after the application object is built.

The call belongs right after the application object is built, before any sizable allocation, matching the other callers. It has to run before the project is generated and opened, so those allocations land under the tuned thresholds. A build check should confirm that no remaining file includes the old path. A run should confirm that this benchmark's peak-memory figures now line up with the other tuned benchmarks.